The main window gives no sign that questions are due for review today. The count appears only inside each subject's page, on its 今日复习 entry, so a user has to open each subject to find out. I want a short notice beside the title, reading 今日待复习 n 题, that shows while anything is due and hides when nothing is. It should stay current after submitting a paper and after bank changes.

Today the only place that counts due reviews is each TFrameKm page. When a submission moves review dates, or the bank changes, connectSession and refreshFromBank call refill() on every page so its 今日复习 entry recounts. Nothing at window level sums the due questions across subjects. I'll add a plain-text label to the top row of gbQuestion, after lblCurrentPage. It starts hidden and gets a tooltip pointing users to 今日复习 in each subject. A single showReviewDue() method recounts it. It asks ReviewPaper for the due count across all subjects, which I take to be what subject 0 means, for today's date. It sets the text and shows the label only when the count is above zero.

I'll call it in three places: FormShow, and the two that already refresh the pages, the submitted handler after the refill loop and refreshFromBank. If the bank can't be read, I catch ESqliteException and treat the count as zero, since the pages already report that error. The test should pin down that the label is hidden at first, becomes visible with "今日待复习 1 题" after bankChanged adds a due question, and hides again once that question is answered and submitted.